Vaultwick has no way to bring files back from a backup. A user who has lost a file has to dig through the mirror or the kept versions by hand. There should be a Restore window that can be opened from the tray menu and from the select-backup dialog, so files can be restored from inside the program.

AppContext keeps a pointer for each window in `windows` and a callback in `hooks` for each thing the main window asks of the other windows. main() fills these in. The main window never names another window's class. It only calls through a hook, and an unset hook does nothing. The new Restore window has to fit that pattern. So the context gets a `restore` pointer beside `selectBackup` and a `showRestore` hook, which is not modal, like `showSelectBackup`. This keeps the main window free of any dependency on the Restore window's header. It also lets the main-window test count calls without building the real window.

Outside this header, main() makes the Restore window last, assigns both fields, and destroys it first. The tray gets a "Restore…" action that calls the hook only if it is set. The test checks the menu order and that triggering the action calls the hook exactly once.